When a log ends in a line without its line feed that was written only a moment ago, the next line we append gets glued onto it ("writingnew"). If nobody ever finishes that line, it stays merged for good. Wait briefly for the writer to end it, and otherwise close it so the new line starts whole.

Today the append path looks at the log's last line. If it lacks a line feed and has sat untouched, as in the "torn" case with age 60, it is treated as torn and a line feed goes in first. If it was touched just now, as in the age 0 case, it is assumed to be another process's line still being copied in, and it is left alone. Our line then lands directly after it. If that process never finishes, the two lines stay fused, which is what the test currently expects with "writingnew\n". I want to give such a fresh partial line a short grace period to end itself. If it is still unterminated when that runs out, it is closed the same way a stale torn line is.

I could simply treat every unterminated tail as torn. That would cut into a writer that is genuinely mid-copy, so keeping a bounded wait seems better. The wait has to stay short, because appends go through this path. Once the grace period ends I probably need to recheck the tail, since the other writer may have finished it meanwhile and a second line feed would leave a blank line. The test case with age 0 should now expect "writing\nnew\n". The stale, whole and empty cases should stay as they are. The comment above the test also needs to describe the new behaviour.